When an arriving message cannot be stored, for example because its attachments cannot be written to disk, the desk only logs an error. The message stays pending at the service. The user should be told that the message folder is unwritable, so the failure is not silent.

Today the message desk can reach the core only through its logger. When WriteAttachments fails in OnMessageArrived, it logs at Error level, and the message is probably left unmarked, so the service delivers it again later. The desk holds the plugin set and a logger, but nothing that can show a dialog. I do not want it to depend on the core or on widgets. So I give it a plain std::function<void()> that the owner can install, plus a member to hold it.

The core sets it in its constructor to warn once about the message directory, which keeps repeated failures from flooding the user. The handler may be unset, so every call site has to check it first. I still need to find each failure path in OnMessageArrived and call it there. A test should pin down three things: a failed store calls the handler, the message is not marked received, and a successful store does not call it.